The check that finds the nearest existing folder that non-administrators may change sits inside the setup dialog class, though it uses none of the dialog's state. It should be a plain function beside the folder-permission check, so install code and tests can use it without the dialog.

Today SETUP::FirstOpen walks up from the install path with PathUp. At each level it treats a path ending in ':' as the drive root and appends a backslash. It then asks GetFileAttributesA whether the path is an existing directory and calls OpenToUsers(path, root). It returns true with that folder left in path. It stops with false at the root or at an empty path. Nothing in the walk touches dialog members, so it is a member only by where it was written. As the install splits into the dialog and a separate transaction, keeping it on SETUP ties a permission helper to the UI class. I'm moving the body unchanged into the same file as OpenToUsers rather than into the transaction, because it is a question about folder permissions, not an install step.

The new home needs sys/Str.h for StrLast and StrAppend. PathUp must also resolve there, which still needs a look. The header next to OpenToUsers gets the declaration and a comment that the found folder is left in path. NotOpenToUsers should then pick up the free function, and the member declaration in SETUP.h goes. The existing test switches to calling FirstOpen directly and includes the OpenToUsers header. It still pins down three cases: false for a tree nobody opened, the shared folder returned once it is opened to everyone, and false starting from "C:\".